Other parts of the code need to turn a filesystem path back into UTF-8 text, and it has to come out the same on every platform. Right now that conversion is private to one file, so anyone else would have to write their own copy. It should be a shared helper next to the existing UTF-8-to-path one.

Today `utf8Of` takes `p.u8string()` and copies its `char8_t` units into a `std::string`. It sits at the top of the file with helpers like `fail` and `exists`, probably inside an unnamed namespace, so no other file can reach it. The header already declares `fsPath` for the other direction. Copying the function into each caller would let the conversions drift apart. Declaring it in the header while leaving it in that block would likely fail to link. So I move the definition below `replaceFileContents`, among the public definitions in `hb`. I declare it next to `fsPath` with a matching comment. Its body stays the same.

Callers in this file probably still resolve to it, but I need to check that every use now comes after the declaration or goes through the header. Other files can then drop any private copies they hold; those still need a look. A test should pin down the round trip. For non-ASCII text `s`, `utf8Of(fsPath(s))` should give back `s` byte for byte. An empty path should give an empty string. This matters most where the native path encoding is wide.